When the repository path given to the packager is a subfolder of the working tree, a link to one, or a Git directory, packing goes wrong. Git prints changed paths from the top of the working tree, and the packager has no way to learn where that top is or where the Git directory lives. Git should report both as raw bytes, so that folder names that are not UTF-8 still work.

The queries header holds a fixed set of questions, each running Git once through run_git after cleaning both paths. None of them asks where the working tree starts or where the Git directory is. create_zip therefore resolves changed paths against whatever folder it was handed, but Git prints them relative to the top of the working tree. It also cannot keep links out of the Git directory. I want get_top_level and get_git_dir, backed by "rev-parse --show-toplevel" and "--absolute-git-dir". They share one private helper, because only the option differs. The helper strips the single final newline and does not decode the output, since a name like "caf\xe9" must stay as it is. The error texts follow the existing pattern: "git rev-parse 実行エラー: " when Git cannot start, and GitError for a non-zero exit.

Tests should cover several starting points: the top itself, a nested subfolder, a link into the tree, and a path containing "..". All of them must return the same top and "<top>/.git". They should also cover a .git file made with --separate-git-dir, and a .git folder, one of its subfolders, or a bare clone, which must fail with Git's "must be run in a work tree" text. Finally, a missing folder must give the start error. The create_zip documentation and the first line of the header comment need updating, since the count of queries changes.